The source file that holds `replace_file` no longer compiles. A stray closing brace ends the function right after its error-reporting helpers, so everything that actually replaces the file ends up outside any function and the build fails. Until it builds again, nothing that writes output through this routine can be built or tested. I want the function whole again, with its intended behaviour unchanged: write the new text to a temporary file in the same folder, keep the old file's mode, sync, and rename it over the target, cleaning up the temporary on failure.

Right now `replace_file` opens its body, defines the `failed` lambda and the `failed_with` lambda, and then hits a line holding only `};`. That brace closes the function body, not a lambda, because both lambdas are already closed with their own `};`. The semicolon that follows is harmless at namespace scope, but everything after it is not. The path and filename checks, opening the folder descriptor, `replace_problem`, `make_temporary_file`, the write/fchmod/fsync sequence, `renameat` and the `unlinkat` cleanup all sit at namespace scope. Their `if` and `return` statements are not valid there, and they refer to `failed_with`, `path` and `text`, which are out of scope. The final `}` before `open_output` is then unmatched. The compiler rejects the file.

The cause is one misplaced token, so the fix is to delete that stray `};` and indent the rest of the body to match the lambdas above it. I don't want to restructure anything while I'm here, for example by moving the body into a helper or turning the lambdas into free functions. The statements were clearly written as the continuation of this function, and the shorter change keeps behaviour exactly as the code reads: the same steps, in the same order, with the same error codes. The reindentation matters too, because the missing indentation is what hid the mistake.

There are a few details to keep intact. `errno` is set to 0 before `replace_problem`, so `failed(errno, problem)` reports whatever that call left behind. The `close` error only replaces the recorded error if everything before it succeeded. The temporary file is unlinked on every failure path after it is created, and the `EISDIR` check still rejects an empty filename, `.` and `..`. After removing the brace I'll confirm that the braces balance through to `open_output`. Other parts of the project that call `replace_file` probably need no change, since its signature stays the same.

A test should first pin down that this file builds. Beyond that, it should check that replacing an existing file leaves the new contents and the original mode in place. Writing to a path ending in `..` should fail with `EISDIR`, and a failed write should leave no temporary file behind in the folder.